The station is being pulled apart so that the window-free core, the panel, the web page and MQTT all share one path into the link. Today the link only hands over arrivals as decoded text, and each caller must build its own log line for a send. Readers need the raw bytes without a copy, and every sender should produce the same log line.

Right now SocketControl offers readAll(), which decodes everything waiting into one QString through fromWire. A reader that wants to recognise a light command and write its bytes to the serial line before doing anything else pays for a decode and a copy it does not need. I am adding bytesWaiting() and read(char*, qint64) next to readAll(), so that reader can pull straight from the socket. Each one returns 0 when there is no socket, in the same way readAll falls back to an empty string.

The other repeated piece is the send-and-log step. The panel's Transmitir probably does it inline now: check that the link is connected, write "[Sin Conexión]" if it is not, otherwise send and log "->" plus the text. I am turning that into one free function, sendAndDescribe, so the core and any other sender use it. It also reports a failed send through problemLine with errorString, which goes to standard error as well. Tests should cover all three results: no client, a failed send, and a good send.